Schematics can only be saved as .bmp, .jpg, .ps or .eps. Users want to save them as SVG, PDF or PNG as well, because these open and scale better in today's viewers and documents. The error for an unrecognised extension should list every accepted extension.

Right now pictureFormatForName compares the extension, case-sensitively, against .bmp, .jpg, .ps and .eps and returns nothing for anything else. unknownPictureFormatMessage then tells the user that only those four work. To offer .svg, .pdf and .png here, the PictureFormat enum needs three new values, and each extension maps to its own value. Because the comparison is case-sensitive, ".SVG" stays unrecognised, which matches the existing extensions. The message should keep its Czech wording and add the new extensions after the old list so users see every choice.

This mapping is only the entry point. Other places probably need work too. saveSchematic should send Svg and Pdf to vector writers. saveCircuitPicture should render the whole canvas for Png and should stop treating every format other than PostScript as raster. The command line needs matching -o:svg, -o:pdf and -o:png options and usage text. Tests should check that each new extension maps to its format, that an uppercase extension still gives nothing, and that the message names all seven extensions.